The UI layer has no progress bar, no list box and no common open/save file dialog. That leaves ported programs with no way to show progress, let a user pick from a list, or choose a file. I want all three working under GTK. The file dialog also needs to be scriptable from tests, the same way message boxes and modal forms already are.

The peer header's Change enum lists the property changes a peer reacts to, such as bounds, caption and menu. Widgetset has hooks for message boxes, exceptions and release. Nothing covers a progress position, a list's items or its selected index, and there is no way to run a file dialog. I add progress, items and itemindex to Change so the GTK peers can refresh the fraction, refill the store or just reselect.

For the file dialog I add a pure virtual filedialog(FileDialog&) on Widgetset that returns true when the user chose a file. I prefer that over having the dialog class call GTK itself, because it puts the headless test widget set on the same path. There, a queued script decides the result, and a dialog with no script queued throws, like an unanswered message box. Every implementation of Widgetset has to override the new virtual. Tests should check the recorded dialog copies, the queue order and that reset clears both.